Layout and return-mode values are passed around as bare ints, such as kLayoutProtocol16 and kLayoutProtocol17. That lets any integer slip into a layout or mode slot unnoticed. The corpus generator tool should loop over layouts as typed values, while keeping its output file names unchanged.

This generator's main loops over kLayoutProtocol16 and kLayoutProtocol17 as plain ints. It assigns each one to sim::ScanPattern::layout and builds the output name as "revolutions-" plus std::to_string(layout), a dash, and the mode. Elsewhere the codebase is moving layouts to Layout::Protocol16/Protocol17, return modes to ReturnMode, and player direction to Direction. So ScanPattern::layout becomes a Layout, and the int loop variable no longer fits. The loop variable has to become Layout.

std::to_string has no overload for a scoped enum, so the name needs an explicit static_cast<int>. I keep the numeric form rather than switching to a readable label, because existing corpus files and anything that loads them by name probably expect the same strings. It still needs a look that the enumerators keep their old integer values; otherwise the file names shift. mode stays an int from 0 to 3, because it is also a loop index here. I should check the regenerated file names against the current set.